The price chart's time axis shows market time as a clock, so past 24 hours it wraps back to 0:00:00 instead of reading on (25:00:00) as the trade history does. Its six ticks also land on uneven seconds. The price axis does not adjust its labels when the plot gets taller or shorter. Time labels should match the trade history and fall on round steps, and price labels should suit the chart's height.

Today `m_time` is a `QDateTimeAxis` with a tick count of 6. Each point's x is milliseconds past a fixed local midnight, and the format is "H:mm:ss" or "m:ss". That gets formatting for free, but a clock's hour wraps after a day, so a long run cannot show 25:00:00. The fixed tick count also splits the window into odd seconds. Giving the axis a different format string would not fix the wrap. So I am switching to a `QCategoryAxis` with labels on the value: x becomes the plain market second, and I write each label myself at a round step from `kTimeSteps`, picked so at most five fit in the span. Past the largest step the count can exceed five. In redraw the old categories have to be cleared before new ones are added, and the first tick is rounded up from `m_first`.

For prices I am adding `fitYenAxis`, which sets the step and range from the visible low and high and the plot's height. It runs on `plotAreaChanged`. `m_low` and `m_high` both start at 500 until data arrives, so fitting probably needs to handle a window where low equals high. Tests should pin down the time labels well past a day, the step chosen for a few spans, and the price labels refitting after a resize.